The executor tests repeat checks that other suites already make. The generator tests now lean on the program corpus, which runs every construct through both executors. Alongside them, the executor suite still keeps a case for a two-index array write past its column bound and a whole test on builtin calls, their usage counts, instance visibility and empty text constants. Each duplicate is one more place to update when behaviour is tuned, with no added coverage. The suite should keep only checks that nothing else already makes.

In the conditions table of ConditionsWithTargetsIndexesAndTheirMessages, one row pairs "a[2, 32000] = 1" with "Array index >= 32000", next to the negative-index row. There is also a separate test, CallsSeeTheirInstancesAndCountBuiltinUses. It finds vmtest_record, expects usageCount to rise by two after one run, expects the recorded self and other to match m_Self and m_Other, expects an empty text constant to come back as VALUE_STRING with null text, and runs a tree-compiled expression to get 21. The related suites are being trimmed the same way: the generator's hand-assembled PROGRAMS table goes, and its header now points to the corpus for per-construct coverage.

I am dropping the 32000 column row and the whole call test, not rewriting them. The corpus and the function-table tests probably already exercise builtin calls, instance binding and the index bound. Before deleting, I still need to check that the column-bound error and the empty-string result are each asserted somewhere else. If either is not, that one assertion should move to the place that owns it rather than disappear. The negative-index row stays, because it is the only index-sign case in this table. The wrong-type rows stay as well.

Nothing outside the tests has to change. After the trim, FailedReadsInBothExecutors should end cleanly and flow into ARunawayRecursionUnwindsWithOnePrefixPerLevel. The fixture helpers LastCall and AsInstance may be left without callers in this file, and that needs a look. The remaining table rows should still pass in both executors. No new test is needed, since the point is to keep only what no other suite pins down.